The main window and the settings dialogs hold a reference to the concrete Qt program object and include its header. That ties every window to the whole application class and its log-in window. Windows should depend only on a narrow host interface that offers what they use. This lets the windows be built, reused and tested without pulling in the full program.

Today TForm_MainWindow takes a QtProgram& and keeps it as program_. On close, it reaches straight into program_.passIn() to close the log-in window, and it includes both the Pass_in header and the QtProgram header. Every settings dialog also takes a QtProgram& and includes its header, including the serial, password, maintenance, MAC, port, surge-counter, default-setting and firmware dialogs. The firmware dialog even asks the program object itself for a file to open. So each window knows the application class's internals.

I'll switch them all to a WindowHost& from a common GUI header. Closing the log-in window becomes a host call, CloseLogInWindow, instead of touching passIn(). File asking goes through core().frontend. Because these files no longer get Configurator transitively through QtProgram.h, each must include program/Configurator.h itself. RunCommand is currently fixed to void(*)(Configurator&). I'll template it on the parameter type, so a sequence can take whichever part of the program state it works on. core() has to convert to that part, which still needs checking for each sequence that gets passed. The template is defined in this .cpp file, so it only works for instantiations made here. Callers elsewhere would fail to link. The unused TAboutBox and Tfact_setting leave these files, and their new home still needs a look. A test should build a window against a stub host and check that closing the main window calls MainWindowClosed and CloseLogInWindow.